When a table is opened with a code page supplied by the caller, as for a table whose language driver names none, its index keys are still built in the code page the driver names. The keys then differ from the table's text. Index keys, including those rebuilt when an interrupted change is repaired at open, should use the same code page as the open table.

Today the TagKeys constructor takes the tag list and the DbfHeader and always derives its code page from codePageOfDriver(table.langDriver). ProductionIndex's constructor does the same. That is wrong for a table opened with a caller-supplied code page, the noDriver override that acquire receives. Its text is decoded one way while its keys are built another, so lookups and FOR conditions on character fields can disagree. The open path resolves the code page once and passes it to ProductionIndex::open and to repairAtOpen, and from there to repairInterruptedChange, which builds TagKeys.

I am giving TagKeys an optional CodePage that defaults to nullopt and falls back to the driver's. This keeps other callers, such as index rebuilding or checking code, compiling and behaving as before. Making the parameter required would force every caller to resolve a code page; that is cleaner but touches more places, and I would still need to check them. Tests should show three things. Repairing an interrupted change on a table without a driver, opened with an explicit code page, rebuilds keys that match the non-ASCII text. A second acquire of the same file with a different code page is refused. Without an override, the keys are the same as before.